The list/grid window and its hosting control each repeat the same small pieces of logic. The rule for row height (font height plus a margin) exists once in the window and again in the control, which reaches into the window's table view and header to apply it. Reading a column's fixed-size editor class name is written out twice. The column-editor lookup walks every combo box to find one by column. The result should behave exactly as it does now, with each rule kept in one place, so that a later change to row sizing or editor naming only has to be made once.

The window reads a column's editor class in two places: the delegate's createEditor, and the InsertColumn path that builds a ComboBoxWindow for grid columns. Both build a QByteArray from definition.editorClass, bounded with strnlen by the field's size, because the name may fill the field with no terminator. I want this as one helper in the anonymous namespace, editorClassOf, taking a ColumnDefinition. Both call sites then compare its result with "#VL32DATEEDIT" or "ComboBox", and the bounded read stays identical.

Row height has the same kind of duplication. The constructor sets the vertical header's default section size to the view's font height plus 6. ListGridControl::applyFont does the same sum from QFontMetrics of the font it just set, through m_window->view()->verticalHeader(). That means the control knows the margin and the header internals. I will give ListWindow a public fitRowsToFont that holds the formula, call it from the constructor, and have applyFont call it after widget()->setFont. The control then no longer needs QFontMetrics or QHeaderView. One difference: the control used the metrics of the new font directly, and now the view's own fontMetrics is read. That is only the same if the view picks up the font from the control's widget as soon as setFont propagates. Qt probably propagates it synchronously to children that have no font of their own, but I should check that nothing sets a font on m_view separately. The header comment should say the owner has to call this again after changing the font.

GetColumnEditor and GetColumnEditorAt currently loop over m_comboBoxes. They skip null entries, and for the "At" case they recompute logical(lParam) on every pass. I would rather settle on one column id first. For GetColumnEditor it is uint16_t(lParam). For the "At" case it is the definition's columnId of the logical column, and only when that column is >= 0. Then the lookup is a single call by id through comboBoxOf. I need to confirm that comboBoxOf returns nullptr both for a missing id and for an entry whose guarded pointer has gone null, the way the loop's `if (!combo) continue` did. I keep -1 as the "no column" marker in an int32_t so that a real id of 0 still counts. When no combo matches, the code falls through unchanged to the current-cell editor check.

Edge cases for that lookup. A negative or unmapped index for GetColumnEditorAt must still return no combo and go on to the editing check. A column id that has no combo box must do the same. A destroyed combo must not be returned.

Other files in this change do the same kind of tidying. CListViewWnd's GetRowText and GetDragText share a private rowText(row, windowColumn). The property page drops its local item, checkBox and firstObject in favour of shared pageItem, checkBoxItem and the page's own firstObject. shiftState gains an overload that takes the modifiers as an argument. None of these should change behaviour.

Tests should check the following. Changing the control's font changes the view's default row height to the new font height plus 6. A column whose editor class is exactly "ComboBox" with no terminator inside the field still gets a combo box. GetColumnEditor and GetColumnEditorAt return the combo's handle for a combo column, and 0 for other columns or bad indexes while nothing is being edited.